The segment dump switch does not track what actually goes over the wire. A segment is written to disk when it is compressed, and the next segment is compressed ahead of time, so its dump follows whatever the switch was at that earlier moment. Turning the switch on mid-transfer misses the segment already prepared, and turning it off still dumps it. A segment prepared but never sent, because the run ends, leaves a file anyway, and one rebuilt after a retransmission can be dumped twice. Each dump should match a segment sent while the switch is on.

Today `SendNextSegment` passes `m_bDumpSegments` into `BuildSegmentFrame`, and the dump happens inside it, right after `compress` succeeds. That is called twice per step. The first call builds the current segment only if the buffer does not already hold it (`m_nFrameSeg != m_nCurDataCount`). The second prebuilds `m_nCurDataCount + 1` right after `SendFrame`, so the next step normally finds its frame ready. `Retransmit` rebuilds the last sent segment with the flag forced to false. The dump therefore happens at compression, and compression is often one step ahead of sending.

That causes every mismatch. A prebuilt segment is dumped using the switch value from the previous step, so changing the switch in between is ignored for one segment. If the run stops after the prebuild, the file describes a segment that was never sent. After a retransmission the buffer holds the old segment again, so the next `SendNextSegment` recompresses `m_nCurDataCount` with dumping on and writes the same segment a second time. The fix is to dump when a segment is sent, not when it is compressed.

So I move the dump into `SendNextSegment`, just before `SendFrame`, and check `m_bDumpSegments` at that point. `BuildSegmentFrame` then only compresses and no longer takes a dump parameter. Once the frame is in place, both things the dump needs are still available. The compressed body is in the frame buffer: `m_Frame.frame()` after `kFrameHeadSize`, with length `m_Frame.head().body`. The raw bytes can be found again from the segment number. I considered remembering the compressed span from the last build, but the frame buffer already holds exactly what goes out, so reading it there is simpler and cannot go stale.

The raw-segment arithmetic lives in `BuildSegmentFrame` today: offset is `seg * kSegmentSize`, and length is that size clipped to `m_Image.send_size() - offset`. I move it into a small const `SegmentData(seg)` that returns a span. Both the builder and `DumpSegment` use it, so the two cannot disagree on where a segment ends. `DumpSegment` shrinks to take only the segment number, and the header declarations change to match. The caller passes a span to `compress` by `data()` and `size()`, and `FinishWriteFrame` gets `raw.size()` in place of the old length.

The important edge case is whether the buffer really holds `m_nCurDataCount` when the dump reads it. Either `m_nFrameSeg` already equals it, or the build just succeeded. If the build fails, the early return runs before the dump, so a failed compression still produces no file. No segment past the final one is prebuilt because of the `+ 1 < segments` guard, and that path is unchanged. `Retransmit` does not dump, as before. Dumps cover first sends made through `SendNextSegment`, not repeats from `Retransmit`. Whether `SendNextSegment` can run twice for the same segment, and so dump twice, is something I still need to check in the response handling.

A test should turn the switch on between two sends and expect a file for the segment that was already prebuilt. It should turn the switch off the same way and expect no file. It should end a run right after a prebuild and expect no file for the unsent segment. It should force a retransmission and expect exactly one file for the next segment. It should also check that each dumped compressed body matches the bytes the fake port received for that frame, and that the raw file matches the image slice, including a short final segment.